Shader compilation for effects is one opaque step: HLSL goes in and finished GLSL comes out. Because of that, neither half can be run, timed or tested on its own. We want to benchmark effect creation in detail, which means measuring the HLSL front end apart from the SPIR-V to GLSL translation. We also want to reach cold-creation numbers without the compiled-program cache hiding the cost. Existing callers of the combined compile must keep their behaviour and error messages exactly as they are today.

Right now CompileShaderObject does everything in one body. It initialises glslang, resets the CompiledShader and fills in pixel and version, parses and links the HLSL, and turns the linked intermediate into a local SPIR-V vector. It then hands that vector to SPIRV-Cross through the SpvcContext holder, reflects the resources, and assembles the final GLSL with its prologue, epilogue and kvr_d3d_main call. That local vector is the natural seam, so I want to split the function exactly there rather than add timing hooks or flags inside it.

I am splitting it into HlslToSpirv and SpirvToGlsl. HlslToSpirv writes into a caller-owned vector, clearing it first so that a reused buffer never piles up stale words. SpirvToGlsl takes the words by const reference, along with the shader and source needed for the where string and for locating messages. The out-parameter reset and the pixel and version setup move into SpirvToGlsl, because that is the stage that produces CompiledShader. Both halves compute where from source.Where(shader.line) on their own. CompileShaderObject becomes a thin wrapper that chains the two with a short-circuiting &&. A front-end failure therefore still returns false with the messages appended, and out is never touched in that case. Before, out was reset even when the HLSL failed, so I should check whether any caller relies on that.

Elsewhere I am adding a ClearShaderCache that empties the cache under its mutex, so benchmarks can force cold creation. A test should check that the wrapper gives GLSL identical to the chained halves. It should also check that HLSL errors still appear in messages, and that a reused SPIR-V vector gives the same output.